The tool is about to be built for Windows as well, so that authors can make packages for Windows recipients. But the code that loads NVIEWLIB.DLL and looks up its functions calls the POSIX dynamic loader directly. It neither builds nor loads on Windows. It should open the library on either system, still taking exactly the file in the given folder and never searching the library path. Resolving functions and unloading should behave as they do today.

Gra::LoadFrom first unloads. It then builds folder + "NVIEWLIB.DLL" and opens it with dlopen using RTLD_NOW | RTLD_LOCAL, and fills the function pointers through a Resolve template that wraps dlsym. Unload calls dlclose and clears the pointers. The comment leans on dlopen's rule that a path containing '/' is taken literally. That rule and the dlfcn.h include tie this file to POSIX. Rather than scatter #ifdefs here, I route all three steps through a small wrapper in imagelib: OpenLibraryFile, FindExport and CloseLibraryFile. Any other caller that loads a module can then share it, and the platform details live in one place. The wrapper must keep the guarantee the comment states: load this exact file and never search. I reword the comment so it no longer depends on dlopen's '/' behaviour. The module handle stays a void pointer, so the header probably needs no change, though I still need to check that.

This comes with the packaging change. A distribution name ending in ".exe" now selects the Windows applier and library from the tool folder's "windows/" subfolder, when the Windows build has put them there. The authoring tests that used "patch.exe" would now take that path, so they switch to "patch". For this file, a test should check three things. LoadFrom on a folder without the library returns false and leaves the pointers null. A folder holding it resolves the exports. Unload clears everything.